The ticket search only works for 双色球. It assumes six reds from 1–33 and a single blue from 1–16 throughout, so it cannot produce 大乐透 tickets, which have five fronts from 1–35 and two backs from 1–12. The rest of the app is learning to handle 大乐透, so the search should take the game being played and generate its tickets. The same parameter, mark and zone filters should apply in the same way, the order should still be ascending, and 双色球 results must not change. The search also has to stay as fast as it is now.

Today SearchTables and WalkSixReds are written around one game. The packed lane table has 34 entries. The odd/diagonal/repeat table is 7×7×7 and the temperature table is 31×61. Blues live in three 17-entry arrays: blueOk, blueMarkOk and blueZone, with the blue's mark read at number[b + 33]. The walk is six hand-nested loops with sum pruning at the second, third and fourth reds. The leaf tries each of 16 blues, adds 16 to work, and writes the blue into ticket[7]. None of this can express five fronts and two backs.

I could pass the shape in at runtime and size vectors from it. But the inner loop is the hot path, and the table strides and the loop depth would then become runtime values. I would rather make SearchTables and the walk templates on a constexpr GameShape. Then Fronts, FrontMax, Counts = Fronts + 1, and the temperature extents 5·Fronts + 1 and 10·Fronts + 1 are compile-time. The arrays stay fixed-size. The public SearchTickets gains a shape argument and dispatches: DltShape gets its own instantiation, and anything else falls back to SsqShape. The six nested loops become a FrontWalk class with a recursive place<Pos>. Positions 2..Fronts-1 loop with the sum-possibility cut, except the last-but-one position, which is bounded by the last front's own firstV test, as the fifth red is now. The last position runs the parameter tests and calls the leaf. The afterStep callback fires after every step at position Fronts-2, which for 双色球 is exactly where afterRed4 fired, including when that number is excluded. So polling and the limit check keep their cadence.

For backs, I precompute every ascending choice of backCount usable backs once. A back is usable if BlueInRange holds and it is not marked "×". A set is kept only if it contains every "√" back. That generalises the old blueMarkOk rule, where a must-marked blue meant only that blue qualified. Each set stores its numbers and how many of them fall in each enabled zone. For that I map zone ids to compact indices while building zoneReds, which lets zoneId go away. The leaf then just adds each set's inZone count to the front counts per zone. The work increment becomes Binomial(backMax, backCount), so 16 for 双色球 as before. Backs are written starting at S.firstBack().

Edge cases need checking. The sum lane must stay within a byte. The largest 大乐透 sum is 31+…+35 = 165, so the lane comment should say it stays below 166. Front bit sets reach bit 35, which is fine in a uint64, and back bits up to 12 fit a uint32. Zone count masks now cover 0..Fronts+backCount, which is 7 for both games, so the uint16 mask still holds. WindowScores now has to be told the front count, and I need to confirm its diagonal and repeat scores stay within the table extents I derive.

Elsewhere, callers of SearchTickets need the extra shape argument. Draw parsing and history row writing are already being made shape-aware alongside this, which the 大乐透 history the scores read from depends on.

A test should compare 大乐透 output against a brute force. The brute force would enumerate every five-front and two-back ticket, apply the same filters, and sort the result. The search must match it exactly and in ascending order. The test should also cover "√" and "×" marks on backs and zone counts that mix fronts and backs. Finally, a 双色球 regression should confirm the output is identical to the old walk.